The test that turns a WAV into a .cks with the sound tool and checks the engine plays back the WAV sample for sample is unreliable. Its tones are loud enough that some samples do not survive the tool's round trip unchanged, so the exact comparison can fail. The test should use a signal that is preserved exactly, and it should still make sure the signal is not trivially quiet.

Today the test asks sox for a stereo 48 kHz 16-bit file with 440 Hz and 660 Hz sines at vol 0.7. It then makes a pcm16 stream from it and compares the engine's output to the WAV samples at the 0.5 centre gains. The tool reads a 16-bit sample x as x / 32768 and writes it back scaled by 32767. That returns the same x only below half scale. At 0.7 many peaks sit above half scale, so they come back one step off and the sample-for-sample claim breaks for reasons that have nothing to do with the engine.

I could loosen the comparison to allow one LSB of error, but that would hide real off-by-one problems the test is meant to catch. Lowering the amplitude to vol 0.45 keeps every sample under half scale, so the round trip should be exact. I will explain this in the comment above the test. To stop the signal becoming so quiet that the test proves little, I will also check that the largest sample is above 12000. That needs std::max_element, so I will include <algorithm>.